Exporting a configuration header from the model tool's menu can end the whole tool if memory runs out while the export is under way, for example while the header text is built or the file is written. An export that fails must never take the tool down with it. When memory runs out, the user should see the usual "write failed" message box, and any existing file at the chosen path should stay as it was. The kv610 tool's header export needs the same behaviour.

Today HeaderCommands::OnMenuExport does all the work inline. It checks dlg_.SettingsReadyToSend(), shows the save dialog, and builds the text with header::ExportConfigHeader, which takes dlg_.context(), ReadSettings(), ExportState() and the local time. It then calls kv::files::WriteConfigHeader and shows a message box if the result is not ok. Nothing there catches std::bad_alloc. One thrown from string building, from settings reading, or from inside the writer escapes the menu handler and probably terminates the tool.

I'll move the body into a private member, ExportToChosenFile, that returns a kv::files::S_FileResult. A declined readiness check or a cancelled dialog returns {true, {}}, meaning nothing to report, and the write returns its own result. OnMenuExport then wraps that call in a try and catches only std::bad_alloc. A catch turns into {false, kWriteFailedMessage}, and the one existing message-box path reports either kind of failure the same way, owned UnderCursor as before. Wrapping every allocation site on its own would scatter handling across the function. A catch-all would hide real bugs. This keeps the policy in one place.

The header needs the new declaration and must include shared/files/HeaderFile.h for the result type. This file needs <new>. The kv610 ExportHeader gets the same split into an anonymous-namespace function. The "file is as it was" claim holds only if the writer touches the file without allocating, so that assumption in the atomic writer still needs checking. Tests should inject allocation faults at each point of the export and check three things: no crash, the failure message, and the old file unchanged.